The Python bindings for sliding windows, tabs and Meta H always fit the estimator from the first lag. The command line and the document already know about a first lag other than 1, but from Python you cannot choose it. Users want to choose it in tabs, in the windows computed by sliding, h_data, meta_h and correlate, and in Meta H's own fit. The value must be checked against the number of lags, and it must be refused without a width, since no windows are computed then. Results from Python should be able to match the command line's.

Today `ReadWindowRequest` reads width, spacing, window_D, window_M and plot_point into a `WindowRequest`. It fills `params` with the useBestM, nM and plotPoint fields but never sets `nRMin`, so every window's fit starts at lag 1. `Tabs` calls `doc.SetHParameters` with only nD and nM. The saved per-tab intervals carry D and M from each set. `meta_h` hands `ComputeMetaH` only nD and nM. So a Python caller has no way to move the first lag, even though the document keeps `m_nRMin` and each tab set has `GetRMin()`.

For the windows I'm adding a `window_r_min` argument to sliding, h_data, meta_h and correlate. It defaults to 1 and is read once in `ReadWindowRequest` with `WholeNumber`, bounded by `kMinFirstLag` and `kMaxLagCount - 1`. It goes into `params.nRMin`. When window_M is "best", M isn't known at parse time, so I can only check the static range here. Whether the first lag still leaves enough lags for the chosen M probably gets checked deeper, and that needs a look. Without a width no windows are computed and a document's stored results are used as they are. So a window_r_min other than 1 must raise, with wording that matches the existing "needs width" errors for window_D and the others. Because the default is 1 rather than None, I compare against 1 instead of testing for None.

`meta_h` gets a separate `r_min` (default 1) for its own fit. I parse it with `FirstLagArgument(rMin, nM)`, where nM is optional because M can be "best". It is passed as `.nRMin` to `ComputeMetaH`.

Tabs is the subtle one. r_min defaults to None, matching D and M there. When it isn't given, the document's own first lag should carry over, the way the command line treats it. The catch is that if M changes, the old first lag might no longer leave two lags to fit. So I use a small lambda: take the given value, or else the document's own if `IsUsableFirstLag(own, m)`, or else fall back to 1. An explicitly given value other than 1 that isn't usable for m raises "r_min: " followed by `FirstLagRangeMessage(m)`. I apply the same lambda to each saved tab set, using that set's own RMin and its effective M. That way reused intervals keep their first lag unless it has become invalid. `SetHParameters` is now called when any of D, M or r_min is given. I could have made Tabs reject an unusable stored first lag as well. I don't, because raising an error when the user only changed M would be a surprising failure.

The docstrings and signatures need the new arguments appended at the end, so positional calls keep working. Type stubs or documentation elsewhere probably need the same update, along with anything the CLI parity tests compare.

Tests should pin down several things. Window results should change with window_r_min and match the command line for the same value. window_r_min=2 without a width should raise the "needs width" error. Out-of-range values should be rejected. meta_h's r_min should affect the estimate. In tabs, a document with a first lag of 2 should keep it when r_min is omitted. Lowering M so that first lag becomes unusable should reset it to 1. An explicit r_min that is too large for M should raise the range message.